The chunked conversion scans for its leading ASCII bytes with SSE2 intrinsics written right into the conversion file. That ties the file to x86 processors, so it cannot build on others. It also means this scan goes around the project's per-kernel fast path. The conversion should build in standard C++ on any processor and still get a fast scan where vector units exist.

Today ChunkedConversion::Decide advances plain_ by the count of leading bytes that are below 0x80 and not zero. A local PlainBytes helper computes that count. It takes 16-byte blocks, ORs the movemask of the bytes with the movemask of a compare against zero, and stops at the first set bit using __builtin_ctz. A byte-by-byte tail loop finishes the rest. Because of this, the file includes emmintrin.h, which is the x86 dependency. The rest of the fast path is being moved to standard C++ with kernels picked at run time, so this scan should become part of that machinery too. It should not keep a separate copy of the vector code.

I drop the helper and the include, and Decide calls the fast path's LeadingAscii on a string_view of the held bytes past plain_. The meaning must not change: a zero byte stops the run just as a high byte does, and an empty or all-plain view returns its full length. The fuzzer should check LeadingAscii against a plain loop for every kernel that runs, covering inputs shorter than a block and inputs that stop at exactly a block boundary. I still need to confirm that LeadingAscii without a kernel argument picks the best kernel.